When a saved document is reopened, each line's available-stock figure shows the warehouse balance as if the document did not exist. Reopening a receipt of 81 screws into a warehouse that holds 5 without it still shows 5. Users expect the figure to include the document's saved lines as they now stand on screen. Shortfall marking for issues must stay correct, and lines newly added on screen must not affect the figure.

Today lineBalances sorts the lines by id and keeps one running pair per stock and warehouse: the saved balance and what is left. Each line's mevcut is set to the saved balance. Receipts add to what is left, issues subtract from it, and an issue that takes it below zero gets shortAfter. Lines missing a stock or a warehouse are skipped. The saved balance excludes this document, so for a reopened document mevcut never reflects its own lines. I could make savedBalance include the document instead, but the running shortfall would then count those lines twice, and it would use stored quantities rather than what is being edited. So I will probably add a saved flag to BalanceLine, defaulting to false so existing callers stay unchanged. The code that builds the lines still needs a look so it sets the flag.

The calculation becomes two passes. The first sums, per stock and warehouse, what the saved lines move using their on-screen quantities. The second sets every line's mevcut to the saved balance plus that sum, then runs the shortfall check as before. Lines without a stock or warehouse are skipped in both passes, and a direction other than receipt or issue moves nothing. Tests should pin down that a reopened receipt of 81 shows 86. Saved lines must count in every line's figure, even lines earlier by id, while new lines count in none. A saved issue of nuts beyond a zero balance must show -1 and be marked short.